The desktop board and the toolbar show a button for every window, even windows the signed-in user has no right to open, so clicking one only brings a refusal. Each user should see only the buttons of windows they may open. Arrows, row names, cards and dividers should appear only where a visible button still needs them, so the board stays readable.

Right now TfrmSysTop builds its process flow, report centre and bottom strip from fixed tables, and keeps only button name to form number in m_formNumbers. Rights are checked one at a time through CheckOpenRight when a form opens. So every button is shown, whatever the user's rights. I want the board to hide the buttons the user cannot open. I will use a rights set that is read once per user, and the main window will call it after login for both the toolbar and the open desktop. Hiding buttons alone would leave dangling arrows, empty row names and empty cards. So while building the board, I record each arrow with the two steps it joins, and each container (row name, card, divider) with the buttons it holds. The office divider's group holds only the office buttons, because it should only appear above a shown office button.

The header needs the OpenRights type and a public showOpenable taking those rights. An arrow should show only when both of its steps are visible. A group should hide when none of its buttons is visible. Edge cases are a row where only the middle step is allowed, and a card left with no buttons at all. Tests should cover these: a user with a partial set of rights sees no arrow next to a hidden step, and an empty card stays hidden.